The plain-text results report leaves out information the dispatch now carries. Generators are shown by index and bus only, even when the case gives them an id. Parallel lines between the same two buses can't be told apart, because the circuit isn't shown. When angle-difference limits are modelled, there is no column for a line's angle, whether that limit binds, or what it costs. Elements left out of the dispatch aren't listed. An infeasible case still prints empty dispatch tables, where it should say what minimal relaxation would make the case solvable. Infinite values also print as raw text.

Right now write_text prints the summary, the generators, buses and lines tables, and the optimality check, always in that order. It prints them whatever the outcome is. write_generators builds seven columns per row, starting with the index and the bus. write_lines builds nine columns: index, from, to, flow, limits, loading, binding side and shadow price. The helper fixed turns NaN into "-" but sends infinities on to snprintf. So an unbounded lower or upper MW, or an infinite multiplier, comes out as "inf" text, or gets caught by the exponent-form fallback. That is why I'll make the check !std::isfinite, so any non-finite value prints as "-".

The results struct probably now carries more than the text writer uses. That includes an id on GeneratorRow, a circuit and angle fields on LineRow, a Results-level angle_limits flag, and the dropped and relaxation lists. The JSON writer already emits id and circuit only when they are non-empty, and emits the angle fields only when angle_limits is set. I want the text output to follow the same rules, so both formats agree on what appears.

For ids and circuits I first scan the rows, and only add the column when at least one entry is non-empty. A network with no ids then prints exactly as before. The id column goes right after bus, and the ckt column goes after to. Those are the spots where a reader looks to identify the element. The header and every row must get the insert at the same index, or the columns drift. For angle limits I add three trailing columns: angle in degrees, the binding side, and one shadow price. The shadow price is a judgment call. LineRow holds separate upper and lower angle multipliers, and I could print both. But the flow table already shows a single shadow figure per line. So a small helper, angle_shadow_price, returns the multiplier of whichever side binds, and 0 otherwise. JSON still carries both multipliers for anyone who needs them.

Dropped elements get their own "Not in the dispatch" table of element and reason. It is skipped entirely when the list is empty. The infeasible case is the other structural change. A dispatch that doesn't exist has no meaningful generator, bus or line tables. So when summary.outcome is Outcome::infeasible, I print the relaxation table, then the dropped list, then the check, and return early. The dropped list matters there too, because a dropped element may be why the case is infeasible. The relaxation table shows element, what is relaxed, amount and unit. The fourth argument to write_table appears to be a per-column flag, and I pass true for the text columns and false for the amount. I still need to confirm in write_table that this flag means left alignment.

Elsewhere, the Reader now records net_.source and names generators by bus in cost errors. Those are separate from this file's change. Every caller of write_lines must pass the new angle_limits argument. Inside this file that is only write_text, but I should look for others.

Tests should pin down several cases. With no ids or circuits, the generator and line tables must come out unchanged. An id column must appear in third position once any generator has an id, with blank cells for the others. A ckt column must appear after to. With angle_limits set, the three extra columns must appear, and the shadow value must come from the binding side. Infinite bounds must print as "-". An infeasible outcome must print the relaxation and dropped tables with no dispatch tables. An empty dropped list must print no heading.